Saving a channel file over an existing one loses that file's permissions and, when the program runs as root (for example under sudo), its ownership. A read-only file becomes writable, a group- or world-readable file gets the default mode, and a user's file becomes root's file. Overwriting should keep the old file's mode and, where the process is allowed to, its owner, so saving never quietly changes who can read or write the file.

saveWholeFile writes into a fresh file and then puts it in place of the old path. Because it is a new file, it gets the default mode from the process umask and belongs to whoever is running the program, so the old file's mode and owner are gone. My fix is to stat the old path, when it exists, before the fsync. I then call fchown on the new file's handle with the old uid and gid, then fchmod with the old mode masked to 07777. The chown only succeeds for root, so I ignore its result on purpose. I do it on the handle, not on the path after the rename, so the file has its final attributes before it replaces the old one. The chown comes before the chmod because chown can clear setuid and setgid bits.

The test in this file should overwrite an existing set.doc. As root, it uses mode 0444 and uid 65534 to check that root can still replace a read-only file and that it goes back to that user. Otherwise it uses 0604 with the caller's own uid. After SaveChannelFile it stats the file and checks the mode bits and the uid. This needs unistd.h for geteuid and chown.